The benchmark's shared agent request always carries exactly 60 conversation turns. The new large-request runs, and any other caller, need requests of other sizes built the same way. Without that, a separate request generator would be needed, and it would drift from the agent request's shape.

Today agent_request() builds a system prompt with a cached block, 20 tool definitions, and a message history whose loop runs turn from 0 to a fixed 60. Each turn rotates through three cases on turn % 3. Its ids and prose seeds depend on the turn index. The gateway benchmark now grows, with large requests (a 50 MB one and a 10 MB one with base64 images, via large_request.h) and a split into gateway_load.h. That benchmark probably wants to reuse this same realistic shape at a different size. The simplest way is to take the turn count as a parameter instead of copying the builder.

I only swap the loop bound for turns and leave the per-turn content unchanged. A given count then produces the same messages as before for those turns. The declaration in agent_request.h has to change too, and every existing caller that relied on 60 should pass 60 explicitly so current figures stay comparable. Edge cases: turns of 0 gives an empty messages array, which probably isn't a valid Messages request. A count that isn't a multiple of 3 ends mid-cycle, possibly on a tool-use turn that never gets its result, so callers should check that. A test could confirm that 60 turns still yields the same body as before.